Large display figures tracked out glyph by glyph (a big year or price set one digit at a time) are judged differently in the Word export than in the flow and Excel exports. Each exporter has its own copy of the "a share of the em apart still touches" rule. The Word page's own copy looks only at the gap between two pieces, never at how the pieces before them were spaced. Each of the three copies can drift from the others. The same PDF line should split into words the same way in every output format. A tracked figure should read as one, and a real word gap at a large size should still get its space.

When `_findMergeRunArray` builds a group today, it decides whether a new piece starts a word with `wordGapBetween`. That returns the larger of `kWordGap` (1 pt) and `kTouchEms` (an eighth of the smaller em), and the result is scaled by `condensed`. A gap at or above that threshold becomes one space. The test looks only at the current pair of pieces. The flow page's `touchWithin` and the Excel exporter's `touchTolerance` hold their own copies of the same rule and the same 0.125 constant. All three must be changed together whenever the rule is tuned.

I want one shared rule in `pdf/QVPDFPieceGap.h`. Here I call `qvpdf_gaps::continuesDirectly` with the raw gap, the smaller em of the group's last piece and the new run, the gap the previous piece continued at, a same-font flag, and `condensed`. The flow and Excel callers make the same move, so the formats agree by construction. I pass the previous gap because tracked glyphs are probably spaced evenly, and knowing the last direct gap is what lets the helper tell a tracked figure apart from a word gap that happens to be small at a large size. I keep `gapBefore` as an optional. It holds the gap only when the last piece touched directly, and it is cleared otherwise, so one true gap breaks the chain. I pass `true` for the font flag because a merge group holds pieces of one font. The flow page instead compares `rFonts.ascii`.

`touching` is computed before `gap` is clamped to zero, so overlapping pieces reach the helper as negative gaps, as they presumably do in the other callers. The space decision becomes "gap at least `kWordGap` × `condensed` and not touching". Small text therefore still parts at the 1-pt floor, and the em share now lives only inside the helper. The tab-stop break on `kQVDocxTabGapSpaces * wordSpace` stays ahead of the space decision, so very wide gaps still end the group. `kTouchEms` and `wordGapBetween` can go. `emOf` is still used.

Tests should cover these cases:
- A large tracked figure comes out as one unspaced number in Word, the same as in flow and Excel.
- A quarter-em word gap at the same size still gets its one space.
- A 1.5-pt gap between 10-pt words still parts.
- Condensed text keeps its scaled threshold.
- A run of touching glyphs followed by a clearly wider gap splits at that gap.